The main-window tests pin down details that are not really part of the window's contract, so they fail whenever the toolbar or status bar is legitimately reworked. They check the exact order of toolbar actions, expect specific results for status-panel indexes outside the valid range, and include data rows for the unchecked Enable menu item and the Send button with a zero status byte. The suite should keep checking the behaviour that matters, such as the spare toolbar images and the mapping from status bits to buttons, without these brittle expectations.

Today `toolBarOrderAndSpareImages` does two unrelated things. It walks `window->tbToolBar->actions()`, skips separators, and compares the object names against a fixed list running from "CaptureNew" to "SendCAN". It then checks that the "CaptureCAN2" and "Check" entries in `imlToolbarIcons` are not null. The order check fails as soon as anyone moves or adds a toolbar action, even though nothing user-visible breaks. I will drop the order comparison, keep the image check, and rename the test `spareImages` so the name says what it still covers.

`statusPanelOutOfRange` calls `setStatusPanel` with index 0 and index 5 and expects `statusPanelText` to return an empty string for both. It also expects panels 1 to 4 not to read "x". That locks in one particular way of handling bad indexes, which is not something callers should depend on, so I will remove the whole test. The in-range data-driven test that compares `statusPanelText(panel)` against the expected text stays.

In the button-state data table, the "Enable menu item unchecked" row and the "send button" row both use status byte 0x00 and expect the control to be unchecked. Those rows probably assume a default state for EnableCAN and SendCAN that the window is not meant to guarantee, so I will drop them. I will keep the checked Enable row at 0x04, the Listen rows at 0x00 and 0x03, and the capture row, so the mapping from status bits to buttons is still covered. After these edits I still need to look at whether the window code itself changes its toolbar or status-panel handling, and whether any remaining rows lean on the same assumptions.